During a linked report walk, if the host makes a different table primary between steps (for example a window activated while a report preview is showing), the walk's next combination follows the wrong table's links. Then the selection picks the wrong records. Each step should follow the links of the walk's own primary table's records, whatever table is primary at that moment. Afterwards the host's current table and link tree should be left exactly as they were.

Today ReadRecordLinkedToCurrent saves the tree with SaveTree when no path leads from the current table to `slot`. It then calls ResolveLinkTree and calls RestoreTree by hand at the end. The walk's steps, the first combination and each next one, have no such guard. They use whatever table and tree the host left current, so a primary switch between steps redirects the links. I want a reusable RAII scope. It makes `slot` current, resolves the tree only when it does not already stand below `slot`, and on destruction restores the saved tree and the former current handle. Keeping the scope in the header lets the step code hold one for the walk's primary table. ReadRecordLinkedToCurrent can use it too and drop its manual restore.

A helper, StandsBelow, checks for a quick return. `slot` must have no parent, and the chain of parents of every table that has one must lead up to `slot`. A chain longer than kMaxOpenTables counts as not standing below. To declare TTreeState in the header, the type has to be moved out of the anonymous namespace. The destructor must restore the current handle only if that handle is still within OpenCount. The step code still needs wiring to the new scope. The report-pass test should run each pass a second time, making the host's table primary again before every step, and expect the same selected records and an unchanged CurrentHandle.